The VariantNamesStayDistinct test builds the text of each refused message box inline: the title, then the non-button labels. Other tests probably need the same rendering of a message box. The logic should be shared so every test reports dialog text the same way.

Right now the refusedWith lambda reads a message box's title and collects its FXLabel widgets with collectWidgets. It skips any label that is really an FXButton and any label with empty text, and joins the rest onto the title with " | ". The result is pushed into shown. This is generic "what did the dialog say" logic, and keeping it inline means every other test that wants to assert on a message box's wording would copy it, and the copies could drift on details like the separator or the button filter.

I'll move it into a shared helper, messageText(box), probably next to collectWidgets and answer in the test support code. The lambda then just records messageText(box) and clicks OK. The helper must keep the exact format, meaning title first, " | " separators, buttons and empty labels excluded, so the strings this test compares against in shown come out unchanged. I should check whether other tests build similar strings and switch them over too.